On the GB28181, system time and system maintenance pages, a stream index, time sync type or maintenance weekday that the camera reports but the combo box has no entry for shows up as an empty box. The user cannot see what the camera actually holds. Such a value should appear as an entry of its own and be written back unchanged on save unless the user picks something else. Reloading should not pile up extra entries. This should match how the other remote configuration pages already treat camera values they do not list.

Today loadGB28181 and loadSystemTime take the camera's code and use it directly as the combo index, but only if it falls inside the box's count; otherwise they set -1. The save slots only copy the index back when it is not negative, so an unknown stream index or sync type does survive a save. The user just sees a blank box and has no idea what is there. The maintenance weekday has the same gap. weekdayIndex maps the camera's mask to an entry, and whatever it returns goes straight into setCurrentIndex, so a mask it cannot map probably leaves the box blank as well.

The other pages are moving to a shared set of combo helpers in ComboEntries.h. The OSD-related page's selectValue now calls dropCarriedValues and valueEntry, and the light device page uses codeEntry and an imageModeEntry built on valueEntry. I want these pages to use the same helpers rather than a local variant, so that carried entries behave the same way across the whole dialog.

As I read them, the helpers work like this. codeEntry(combo, code) probably returns the entry for a plain index code, or adds an entry that carries the camera's value when the code is out of range. codeOf(combo, fallback) probably gives back the code behind the current entry, including a carried one, or the fallback when nothing is selected. That makes codeOf a drop-in replacement for the "if currentIndex() >= 0" guards, with the loaded value as the fallback. dropCarriedValues has to run before each load so that an entry carried from the last load does not linger next to a new one. For stream index and sync type the mapping is plain index-as-code. For the weekday I keep weekdayIndex as the known index and pass the raw weekday.current as the value to carry, so I use valueEntry there.

The weekday save needs more care. Right now it writes weekdayMask(day) whenever the index is non-negative and differs from weekdayIndex of the loaded value. With a carried entry selected, the index is non-negative and, I expect, does not equal what weekdayIndex returns for an unmappable mask. The old test would then overwrite the camera's mask with the mask of a nonexistent day. So I check carriedValue first: if the selected entry is the carried one, config.weekday.current stays as loaded. This matches the existing comment that a weekday left as loaded keeps the camera's value.

A few edge cases need a look. After loading, loadSystemTime calls on_cbxSystemTimeSyncType_currentIndexChanged with the current index, and that may now be a carried entry past the known sync types. I need to check that the handler hides or shows rows sensibly for such an index instead of treating it as a real type. On save, ntpFlag is derived from syncType.current == 0, which still holds with codeOf because a carried value is returned unchanged. The stream index for GB28181 is written as part of the whole record, so nothing else changes there.

Tests should cover several cases. An out-of-range stream index and sync type each load as a visible entry and save back byte for byte. Loading twice leaves just one carried entry. Picking a normal entry after a carried one writes that entry's code. A multi-day or unmappable weekday mask survives a save untouched, and choosing a real day still writes that day's mask. For in-range values, load and save should behave exactly as they do now.